The large limit player folds to raises exactly as its equilibrium strategy says, even against an opponent who raises nearly every hand, such as a bot that always raises or plays at random. Against such players those folds give away most of what it could win. The player should read how wide its opponent raises and, once that read is wide enough, call a raise when the hand's chance against that range pays the price. It should never add folds or raises. The local best response tool should also be able to measure the player with a given read, passed as `--raiser-share`. Bad values and misuse of that option should be rejected with clear errors.

Today `LimitHoldemAgent::actionProbabilities` is a pure function of the state, the seat, the hands and the loaded strategy and tables. In limit, where the strategy lacks a state, it calls. Where the strategy covers the state, it only moves a fold to a call when nothing is owed, and a raise to a call when no raise is legal. The price tables are loaded only when the betting is not limit. `MorvaneOpponent` builds its agent with no notion of the opponent's raises. So the large limit player's folds to a raise are whatever the equilibrium holds, however loose the raiser is.

I want the read to enter the pure function as an extra `raiserShare` argument, not as hidden state inside the agent. That keeps the function free of output and draws and callable from several threads. It also lets the best response tool fix a share and measure the player with it; `MorvaneOpponent` only stores the share and passes it through. The live player can feed it the share it has read from showdowns after raises. The correction fires only when all of these hold: the share is at least `RaiseReads::WIDE`, the agent `readsRaises()`, there are two players, a fold is possible, and the opponent has actually raised in this round, which `raisedThisRound` checks. When they hold, a hand's fold probability moves onto the call if its equity against the top `raiserShare` of holdings meets `callPrice`. It reuses the price rule's `RangeEquity`, built lazily once per query. This means the large limit player now needs the equity tables too. `prepare` should switch to a `usesPriceTables()` test, and the opponent's `missing` check should ask for those tables.

The edge cases matter. A share below `WIDE` must leave the strategy untouched. A blind is not a raise: before the small blind acts preflop, the opponent has no raise action this round, so nothing changes. A hand whose equity falls short of the price keeps its fold. Raise probability is never altered, because the rule only ever adds calls.

The existing test, `TheToolMeasuresTheLargePlayer`, constructs the large agent in a throwaway block just to load or train it. I'll keep that agent alive and query it directly. The river state "cc/cc/cc/cr" on KsQsJs/2d/3c is a good spot because every hand there falls in bucket 0, so the nuts and a hand that cannot pay 20 in 60 share one strategy, with a fold above zero. With share 1.0, the nuts' fold must become zero, its call must equal the plain call plus the plain fold, and its raise must be unchanged. The weak hand must be identical to the plain strategy. A share just under `WIDE` must give back the plain fold. The preflop state for seat 1 with no actions must be unchanged for both hands.

The tool side needs the flag parsed and checked. A run with `--raiser-share 0.8` on the large limit player should finish normally. The values "0", "1.5" and "x" should each exit with status 1 and the message "ERROR: invalid raiser share '<value>' (a number above 0, at most 1)". Using the flag without `--abstraction large` on a limit game should fail with the message naming the large limit player.

Output capture also needs care. I'll move `GetCapturedStdout` inside the block, right after construction, so any loading chatter from the constructor is swallowed while the agent stays in scope for the queries.